When a watched place moves and then jumps to a new position far away, the track read for it still holds observations from where it used to be. Estimates of the storm's approach then mix old surroundings with new ones. Only what was seen since the last jump should count.

Right now track_before reads rows for the place's name and radius from until_s minus looked_back_s onward. It turns every row earlier than until_s into an observation and returns all of them. A place that jumped, for example one whose position came in from far away, keeps observations that describe the storm around its old spot. My plan is to gather the rows first and build a list of where the place was at each row from its time, latitude and longitude. I then hand that list, with the place's current position at until_s, to track_start_after_jumps and keep only the observations from that index on.

I don't want to filter by distance from the current position. A walker who moves steadily has to keep the whole track, because the storm's motion relative to it is what it will meet. Two edge cases matter. A jump between the last row and now should yield an empty track. A place that never jumped should keep everything.

For tests, I want a walker and a crossing storm to keep all seven five-minute observations, and a 50 km jump south to keep only the rows after it. track_until probably needs the same treatment and still needs a look.